The tests find reference images, resource pictures and fonts by pasting the QELT_SOURCE_DIR macro into each file. The same path-building is scattered and done two different ways. Tests should resolve paths under the source tree through one shared way, so the lookup is defined in a single place.

Today the window label test builds its reference folder as std::string(QELT_SOURCE_DIR) plus "/tests/engine/text/window/references". Other tests add "/resources/res" as a search path by string-literal concatenation, QELT_SOURCE_DIR "/resources/res". The Buttons test builds a Roboto font path with std::string(QELT_SOURCE_DIR) plus a literal, as the window label test does. So the tests that concatenate literals depend on the macro being a string literal, and every test file repeats the slash-joining itself. If the way the source root is found ever changes, every file has to be touched. I want one helper in a shared support header, qelt::test::sourcePath, that takes a path relative to the root and returns a std::string. Each test then calls it.

For referenceFolder() the result is a std::string either way, so callers and the QELT_WRITE_REFERENCES flow should not notice. The helper has to join with exactly one slash, so the resulting paths keep the same form as before. I also need to check that the support include directory is visible to every test target. A small test of the helper should pin down that it returns the root joined with the relative path, and that existing references are still found.